When a run ends and its outputs cannot all take their names, some outputs get replaced and others do not, leaving a folder with a mix of old and new files. Outputs should be put in place all together or not at all, and every earlier file and its backup should be kept until then.

Today put_outputs_in_place moves each output on its own. If one cannot take its name, for example because its backup name is a non-empty folder, that output keeps its temporary file while the others are still put in place. The folder then holds a mixture. The global response database test checks that G1.KAQ exists after results_file(4). It never checks that the earlier file and its backup stay untouched while the database is written under G1.KAQ.tmp.

I am making the end of the run all-or-nothing. On failure every output stays pending under its temporary name, and the message gives the reason plainly, such as "S1.FEM.bak is a folder". Program errors should list which outputs were left unchanged and which were not written. In this test I seed G1.KAQ and G1.KAQ.bak with known contents. I then assert that they are unchanged after results_file(4), that G1.KAQ.tmp exists, that putting outputs in place reports no trouble, that the earlier file becomes the backup, and that the temporary file is gone.